A board can now be given a radius: a single one, a cylinder, or a compound radius running from the nut to the last fret. But the only drawing the program gives is the flat fret template, so there is nothing to check the curved face against while sanding it. I want radius gauges printed at true size, in the same PDF, SVG and DXF formats as the template. There should be one at the nut, one at the 12th fret and one at the last fret. Each should be the board's own circle at that place and labelled with its radius and position.

The layout now holds, for each fret on each string, the radius where that fret crosses the centre line (radiusMm) and the edge drop over half the width. A compound radius is interpolated by distance along the centre line. The slotting program can already follow that curve. What's still missing is something the maker can hold against the wood. The drawing side only produces the board template, as a Drawing of outlines and texts. The export in the atelier window is being split so that any Drawing with its own title and dialog wording goes through the same PDF/SVG/DXF path. That means the gauges only need to be a Drawing of their own, built from the computed layout and the template words.

I'm keeping them as a separate drawing instead of extra outlines on the template. A gauge gets cut out of stiff material and used on its own, and it has a different title. For each of the three places I take the radius from the layout at that fret. I draw the arc of that circle as a chord the width of the board there plus 10 mm, concave, so its middle lies deeper than its ends. I close it with 20 mm of material behind the deepest point: two foot points, the right side's then the left's, after the arc points. Each gauge gets the label "R <radius> mm · Nut", "· Fret 12" or "· Fret <last>". The number is written without trailing zeros and to four decimals at most, with the locale's decimal separator passed in by the window.

For edge cases, a cylinder given by the nut radius alone must still yield three identical gauges. A compound gauge at the 12th fret must use the interpolated value, not a straight midpoint. On the 648 mm, 22-fret board that value is 254 + 152.4 × 324 / 466.1611 ≈ 359.9239 mm. The last gauge is named after the design's own fret count. A flat board has no radius at all, and I still need to decide what the gauges do then, probably produce nothing and the menu action stays unavailable.

Beyond the new header and its implementation, the window gets the export action wired to the shared routine. The title helper is also needed so the file carries a sensible title. The build files will need to pick up the new source, which still needs a look.

The test should use the same 43 mm parallel board the layout and slotting tests use, in two rows: a 184.15 mm cylinder and a 254–406.4 mm compound. It should expect exactly three outlines. For each, it finds the circle through the first, middle and last arc points and checks that it matches the expected radius to 1e-3. It checks that the chord is 53 mm, that the middle is deeper than the ends, and that the foot sits 20 mm behind the deepest point. It also checks that a text with the exact label exists.